In a DAW, the LV2 instrument pays no attention to the host's transport. If I press play at the song's start, the plug-in keeps whatever state and control-step phase it had from idling before. The result is not bit-identical to the offline render and depends on how long the plug-in ran first and in what block sizes. Hosts that send no note-offs on stop or on a jump leave pad notes ringing for ever. The fix: a start from position 0 in silence sounds exactly like the offline render. A stop, or a jump while rolling, releases held notes smoothly, with no click or restart.

Today the plug-in's run walks the control atom sequence, renders up to each event and hands MIDI to the Instrument. Any other object goes to handleObject, which deals with patch and bank messages. A time:Position object from the host is not read for transport state at all, so the engine never learns the transport started, stopped or moved. Whatever pre-roll the host ran before pressing play has already advanced the engine's control-step phase and internal state. A song begun at frame preRoll therefore cannot match a fresh offline render sample for sample. Held notes also outlive a stop when the host sends no note-offs.

The instrument side needs three abilities. It needs to restart with the same bank, which setBank already does, resetting voices, tails and phase. It needs to release everything, which I'll do by sending controller 123 (all notes off) on all sixteen channels, so release envelopes run as for a normal note-off instead of cutting. And it needs a silence test: no voice owned by any channel, and the last render's peak below half a 16-bit step. Restarting is only done in silence. Resetting a ringing tail would click, and that is exactly what the user would hear. Releasing rather than restarting on a jump keeps the fade natural. A jump back to the start while a note sounds must release, not restart, because the output is not silent.

Deciding which action applies belongs in a small transport follower that tracks the last reported frame and speed and is advanced by each rendered chunk. That keeps the logic out of run. Reading the position object gets its own URIs and parser, so run tries readPosition first and falls back to handleObject. Events still render up to their frame first, so a restart lands exactly where the host put the transport report.

Edge cases I want covered are all in the start-from-zero scenario. The pre-roll may be zero frames or odd lengths. The host may report a stopped position at 0 first, or nothing at all before rolling. It may also stand at some other position (90000) and then locate to 0 and roll. Each should restart in silence. Block sizes are random, so chunk boundaries must not change the outcome.

For tests, the test host needs a way to feed arbitrary atoms, so I'll add TimedAtom and Plugin::runAtoms beside the MIDI-only run. In the test file I'll add a Timeline that collects MIDI and hand-built time:Position objects (frame as a Long, speed as a Float) and plays them in random blocks of 1 to 4096 frames. I'll also add renderDirect, which drives a SynthEngine with the bank directly. The first test compares the tail after the pre-roll to renderDirect bit for bit with memcmp, over six seconds of the embedded song.

The second test holds a pad note and checks the same thing for a stop, a jump to the start and a jump ahead at two seconds. The largest sample step just after the move must be at most 1.5 times that just before it, so nothing restarts or cuts. By the last second the peak must have fallen below a thousandth of the held level. A control case with no move confirms the note is still audible at the end, so the release really comes from the transport.